Reading a row of a stored query result one column at a time is slower than it should be. Each single-column read asks Connector/C for the row and its lengths again, and the library works out the lengths of every field in the row each time it is asked. Reading a wide row field by field therefore costs roughly the square of its width. Reading values from the same row should do that work once per row. Results must not change: the right text for every column, NULL columns still read as empty, and bad handles or columns still rejected.

Right now dbReadValue looks up the MYSQL_RES through resultWithColumn, then calls rowUnderCursor on every call to get the current row and its lengths array. It then converts the one requested column with Text::fromGbk. Callers read a row column by column, so a row with many fields repeats the whole-row length computation once per field. The row data behind a stored result does not change while the cursor stays put. So the row pointer and lengths from the last read can be reused as long as the cursor has not moved.

I'll keep a small cache next to each stored result. The results map will hold a StoredResult instead of a bare ResultPtr. It carries the result, the row, the lengths, the cursor offset they were read at, and a read flag. I key the cache on mysql_row_tell rather than hooking every function that moves the cursor. That way any seek or advance, wherever it happens, invalidates the cache on the next read without those paths knowing about it. The separate read flag matters because a fresh entry has readAt as nullptr, and the cursor offset could be null too, for example at the end. Without the flag a first read there would wrongly count as a hit. A cached null row or null lengths still makes the call return false, as before.

storedOf becomes the lookup, and resultOf wraps it so existing callers still get a MYSQL_RES*. dbStoreResult fills the result member of a default-built entry, so read starts false. Handles come from an ever-increasing counter, so a stale cache should not carry over to a new result. Other code that touches tables().results directly, such as freeing, counting or seeking, probably needs a look for the changed value type. A test should read every column of a row, advance the cursor, and check that the next row's values come back rather than cached ones. It should also cover NULL columns and out-of-range column indices.